The shared process test helpers header cannot be built on Windows. It pulls in POSIX-only headers such as dirent, sys/wait and unistd, and it relies on mkdtemp, getpid, setenv and chmod. Any test that includes it therefore fails to compile on Windows, so the file and process tests cannot run there at all.

The header should compile and work on Windows for the helpers that make sense there. Tests need fresh temporary folders, UTF-16 file names, file reading and writing, polling and unique names. Folder names must stay correct when the tag contains spaces, quotes or non-ASCII UTF-8 text.

Today the header is POSIX through and through. MakeTempDir builds a pattern and calls ::mkdtemp. The non-Windows Wide goes through VexaFiles::Utf8ToUtf16String. TraceDir sets and unsets VEXA_L1LOG_DIR with setenv and unsetenv. WriteScript writes a /bin/sh script and chmods it to 0755. ResidentKiB reads /proc, and the Signal class keeps a pair of fds. UniqueName calls ::getpid. On Windows none of this compiles, starting with the includes themselves.

I'll split the includes on _WIN32. On Windows I only need process.h, for _getpid, and random. The POSIX-only helpers get fenced off with #ifndef _WIN32: TraceDir, WriteScript, and the whole block from ResidentKiB through Signal. They have no meaningful Windows counterpart right now. The tests that use them probably need their own guards, and I still need to check which tests include this header and touch those helpers. ReadText and WaitFor only use the standard library, so they stay shared. UniqueName gets a small branch that picks _getpid or getpid.

The subtle part is encoding. On Windows, std::filesystem treats a narrow std::string as the active code page, not UTF-8. So passing a UTF-8 tag straight into a path would mangle any non-ASCII name. I'll add a Utf8Path helper that converts through std::u8string, and a Utf8Text helper for the reverse direction. Wide then becomes simply Utf8Path(utf8).u16string(). That avoids depending on the project's own converter and, since path stores wchar_t natively, should not lose anything. Inside TempDir, the Windows constructor converts the returned string with Utf8Path. TempDir::Wide also joins the name as a Utf8Path before taking u16string, instead of going through path::string(), which would hit the code page again.

For the folder itself, Windows has no mkdtemp. I could build something from GetTempPathW plus CreateDirectoryW, but std::filesystem already gives me what I need. I'll create a base folder at VEXA_BINARY_DIR/testdata, made absolute so the drive letter is part of it. Then I loop up to 100 times, appending a std::random_device number to the tag. create_directory returns true only when it made a new folder, which gives the same fresh-folder guarantee mkdtemp does. Keeping everything under the build tree also keeps test litter in one known place. I'm assuming VEXA_BINARY_DIR is defined for the test targets; that belongs in the build configuration and needs checking. If every attempt fails I'll ADD_FAILURE with the base path and return the base. The test then fails visibly instead of crashing.

One thing I'm leaving alone is TempDir::Write. It still does m_path / name with a narrow string, so on Windows a non-ASCII file name there would go through the code page. It's worth checking whether any test passes non-ASCII names to Write. TempDir's destructor uses remove_all with an error_code, which works as is on both platforms.

For testing, the existing Windows-capable tests should build and run. A useful check is a TempDir whose tag contains spaces, quotes and a non-ASCII character. The folder should exist, be absolute with a drive, and TempDir::Wide of a child should round-trip to the expected UTF-16. Two TempDirs with the same tag must get different paths, and UniqueName should keep returning distinct values across calls.